The test suite's temporary folder gives its path with forward slashes. On Windows, the native file dialog and the program's windows use backslashes. So tests that compare or type paths don't match what users see there. The temp folder path should use the form Windows itself shows.

TempDir builds a folder under temp_directory_path with a random name and stores its path as generic_u8string, which always uses forward slashes. On Linux that is the native form. On Windows the program now runs Windows' own dialog, and its windows show paths with backslashes. Paths the tests build from this folder then differ from what the windows display or what the dialog hands back. I want the stored path in the preferred form. So I take lexically_normal().make_preferred().u8string(), which uses backslashes on Windows, tidies any stray separators, and leaves Linux slashes as they are. The result stays UTF-8, as the core expects.

Helpers elsewhere still join paths with "/", so those need a look. That includes Directory() plus a name, which the tests already join through Beside(), and the mark-check exceptions, which already convert to native separators. File URLs on Windows should go through fromLocalFile. A test should pin down that a path shown in a window equals the temp path exactly on both systems.